Several source files each define their own private helpers that test an object's kind: whether it is a vector (LIST or LISTNUM), a name, a set, or a name-or-text string. The copies drift apart. Some of them treat a null reference, such as an empty slot, as safe, and others dereference it. We want one shared definition with consistent behaviour that every file uses.

In this file, is_vector and is_name are local to the anonymous namespace. Each checks !IMMINT(x) and then reads ID(x). Neither checks for a null reference, so a nullptr argument would be dereferenced. Other files have their own copies: is_list_like, is_text_like, is_set and is_stringlike. None of those copies guard against nullptr. I am putting is_kind, is_vector and is_string in the shared kernel header, next to the kind predicates. There, is_kind(x, kind) returns false for nullptr, for immediates and for other kinds. I prefer a single generic is_kind over keeping a named predicate for every kind. With it, is_name becomes is_kind(x, NAME), and no new wrapper is needed for each kind.

Here I drop both local helpers. bi_LinearClassify_X0 keeps calling is_vector and now resolves to the header version. Its optional sixth argument is checked with is_kind(b.a(6), NAME). Because this validation rejects any wrong type, the only difference in behaviour is that a null argument is now rejected instead of dereferenced. The other files that had duplicates need the same cleanup. In particular, any file that kept a helper with a colliding name would hit an ambiguity error against the header. A test should pin down that LinearClassify still accepts a LIST or LISTNUM and an optional name, and still raises the wrong-type error for an immediate or a non-name sixth argument.